The log benchmark assembles the monitor window by hand. It creates its own TX text log, serial link and UDP link and passes all three to the monitor. The application's windows now all work off one shared session, and the monitor no longer builds its RX logs or wires the links itself. The benchmark has to build the monitor the same way the application does. That way it measures the real append and repaint path, including UDP datagrams arriving through the session's link, and it keeps compiling as the monitor's constructor changes.

Right now the benchmark constructs a TextLog, a SerialLink and a UdpLink, then builds TForm2 from those three. It reaches the RX hex and RX text logs through monitor.rxHexLog() and monitor.rxTextLog(). For the UDP case it emits datagramReceived on its own UdpLink, and TForm2's constructor had connected that signal to its read handler. Under the new arrangement TForm2 takes only a Session. The log views show the session's txLog, rxHexLog and rxTextLog, and the constructor no longer connects the serial and UDP signals. The benchmark's setup is therefore stale both in its types and in where the data lives.

I'll replace the hand-built trio with a Session, which needs a message sink. RecordingMessages from recorders.h is the obvious choice, because the tests already use it when they build a Session. I'll bind txLog as a reference to session.txLog() so the TX cases below work unchanged. Every case that pointed at the monitor's logs will point at the session's logs instead, both as the measured log and as the target of appendText. The UDP case will emit on session.udp() rather than on a local link. Because of that, the datagram probably now reaches the RX hex log through wiring the session sets up, which is no longer in TForm2's constructor. That routing still needs a look in the session code. If it isn't connected, the UDP case silently measures nothing.

The other option was to keep a thin accessor on TForm2 that forwards to the session. That would only keep an indirection alive for a benchmark. Going straight to the session matches what the tests now do through bench.session().

The include list shrinks to match. seriallink.h and udplink.h leave, session.h and recorders.h come in, and hex.h stays because the benchmark still formats hex itself. A smoke run with --quick should still show each RX case holding the expected number of lines or bytes after its batches. That confirms the monitor's views are tied to the same logs the benchmark fills, and that the repaint timing covers visible views.